Tests that set QUARRION_SHARED_FOLDER end by unsetting it. Later tests in the same program then fall back to the real common documents folder. The variable should go back to the isolated, non-existent folder each test program starts with, so later tests never touch real user data.

Today the test EnvironmentVariableReplacesTheSharedFolderUnlessATestSetsOne sets QUARRION_SHARED_FOLDER to the fixture's shared folder and checks the override. It then unsets the variable to check that getSharedFolder falls back to commonDocumentsDirectory, and it leaves the variable unset. Every test that runs after it in the same process then resolves the shared folder to the real documents directory instead of the isolated path. That is probably set up before tests run. The InitialPresetHost fixture has the same problem because its destructor calls unsetenv.

The unset check is the point of that test, so I keep it. I capture the variable's value on entry and set it back as the last statement. If the variable was never set, I use "/nonexistent-quarrion-shared-folder", matching the default that InitialPresetHost now records. A failed EXPECT_EQ does not end the test early or skip the restore. EXPECT_EQ does not stop the test, so the restore still runs. A test should confirm that getSharedFolder does not land on commonDocumentsDirectory after these tests finish.